A long calculation freezes the main window. It shows only a busy cursor, gives no sign of how far the tension iteration has got, and cannot be cancelled. Closing the window during a run does nothing useful. Results are only in the result file, so checking a case means opening that file. The current inputs also cannot be saved back to a data file.

Wanted:
- A progress display with a Cancel button once a run has lasted a while.
- Closing the window during a run cancels the run and then closes the window.
- A "Results" tab that charts the last run and can export it as CSV.
- A "Save Data File" button next to "Input Data File".

Today `BitBtn1Click` sets `running_` and builds a `WindowRunEnvironment` that does little more than switch the busy cursor and show message boxes. It then calls `RunDriver` straight through on the GUI thread. No events are handled until the run returns, so the window cannot repaint, nothing can be cancelled, and `closeEvent` simply accepts and emits `FormClosed`. The only guard against re-entry is the `running_` check at the top of the OK handler. `InputDataBtnClick` has no such check.

To show progress I need a hook the run calls after every pass of the tension iteration. The hook reports the pass count and the relative difference, and returns whether to go on; I'll implement it as `PassFinished` in the window environment. I am keeping the run on the GUI thread and calling `processEvents` from that hook rather than moving the run to a worker thread. The run reads `context_` and calls back into the dialogs for messages, and a thread would force every one of those calls to be marshalled. The cost of processing events inside the run is re-entrancy: a second OK, edits to fields the run is reading, or loading a data file mid-run.

I'll handle that re-entrancy in three ways. An application-wide event filter, installed for the run's lifetime, drops mouse, key, wheel, touch, tablet, drag and shortcut events whose target widget or `QWindow` belongs to the main window. The progress window and message boxes stay usable. The data-file handlers also check `running_`. Finally, `closeEvent` ignores the close during a run and only sets `closeRequested_`, and the environment holds that flag by reference so the next pass returns false. Once `RunDriver` returns, `running_` has to be cleared before `close()` is called again, or the close would be ignored once more. In that case I'll skip highlighting a failed field, since the window is going away.

The progress window should not flash up on short runs, so it opens only once a timer started with the environment passes `progressDelayMs_`. While it is open, the cursor changes from the wait cursor to the busy cursor, which signals that Cancel can be pressed. A message box, or anything that turns the busy cursor off, ends the progress window. Because the elapsed time is still past the delay, the window reopens at the next pass if the iteration continues. The destructor already calls `SetBusyCursor(false)`, so routing the progress teardown through that path also closes the window when a run ends with an exception.

For results, I'll add a `ResultsPage` as a third tab, clear it when a run starts, and fill it from `context_.Params`, `Profile` and `State` only when the report has printed points. Export is offered from that page. It proposes a CSV named after the complete base name of `ResultFileName`, falling back to "result", in `currentFolder_`. Save Data File writes `ReadRunParameters()` through a data-file writer. After either a save or an export, the file list is refreshed even on failure, because a partial file may exist. The layout spacing on the first page has to shrink so the extra button fits, and the new button joins the click-focus-only list in `SetTabSequence`.

Tests should pin down:
- three tabs, with the third titled "Results";
- `SaveDataBtn` found by name and kept out of the tab order;
- nothing on the results page taking tab focus.

With a short progress delay, tests should also check that:
- a close during a run cancels the run and then closes the window;
- input to the main window is dropped while the progress window still responds;
- Cancel stops the iteration.